The test host models parts and drawings but has no real assemblies. An assembly model gets a synthetic handle like any other model, and its type text comes back empty instead of "ASM". Assembly models should report "ASM" and carry handles that the host's assembly and component-path behaviours can resolve, so that assembly-based plugin code can be exercised in tests.

Right now `type_text` only knows parts ("PRT") and drawings ("DRW"), and anything else, including `model_type_assembly`, falls through to an empty string. `stored_model_add` always forges the handle by offsetting `model_handle_base` by `16 * serial`, so an assembly's handle points at nothing. The assembly behaviours I am adding need to go from a `VynMdl` to assembly state, and the simplest way is to make the handle itself the address of an assembly record. Keeping a side map from fake handles to records is the other option, but it means an extra lookup everywhere. So for assemblies I'll get the handle from `assembly_handle_new(model->id)`. That means `id` has to be assigned before the handle is built. Parts and drawings keep their old handle arithmetic.

Those records live in the assembly module, so the test reset must call `assemblies_testing_reset()`. I'll place it after `models_testing_reset()`, because the models' handles point at those records. The new behaviours header also needs to go into the behaviour list. Tests should check that an assembly model reports "ASM" and that its handle resolves back to a record with the same id. They should also check that part and drawing handles are unchanged, and that no assembly records remain after a reset.